The named-colours tests still carry their own plumbing. They read and write the ini file through fixture helpers that duplicate what the shared core test support already offers. They compare every title list with a hand-written count-then-string loop. They also pull in headers they do not need on their own. The other program test suites are moving to the shared helpers, and this file should do the same. Its tests should keep checking exactly what they check now, with less local code. A wrong list should also give a clearer failure.

Today `ExpectTitles` walks every list from `Lists()`. For each one it asserts the count with `ASSERT_EQ`, then compares each string with `EXPECT_EQ`. The tests read and write the ini through `ReadWholeFile` and `WriteWholeFile`, which the program fixture header defines with its own ifstream/ofstream code. The file also includes `<filesystem>`, `classlib/errors.h`, `extctrls.h` and `stdctrls.h` directly. The fixture header is being changed to pull in the core test support and the forms fixture. It will drop its own file helpers in favour of `using core_test::ReadAll` and `core_test::WriteAll`. Once that happens, the old names no longer exist, so this file has to switch to `ReadAll` and `WriteAll`.

For the list check I compare the whole list at once with `EXPECT_EQ(core_test::Items(*list), titles)`. `Items` presumably returns the strings as a `std::vector<std::string>`, so this needs a check. A failure then prints both lists instead of one index or just a count. There is also a small behavioural gain. The old `ASSERT_EQ` returned from `ExpectTitles` on a count mismatch, which skipped the `lstSkeleton` and `cmbCharaChip` `ItemIndex() == -1` checks. Now those checks still run after a wrong list. I keep this as a non-fatal expectation. The old fatal assert only guarded the index loop, and that loop goes away.

I can drop the includes because the fixture header probably brings them in now. It includes `extctrls.h` and `stdctrls.h`, which covers `TPanel` and the list boxes. `SListIndexError` and `Format` come from the errors header, and I need to confirm it still arrives through the forms fixture or the core test support before I remove it here. Nothing in this file uses `<filesystem>` directly. I leave `dialogs.h`, since the colour dialog is used.

The test expectations stay the same. The first save still writes exactly "[Black]\nr=1\ng=2\nb=3\n". Overwriting "Navy" in place still keeps the "[Black]…[Pink]" prefix at offset 0. A delete with no selection still leaves the file byte-for-byte unchanged and reports the `SListIndexError` box for -1. Because these tests pin the file bytes, they also confirm that `ReadAll` and `WriteAll` round-trip in binary mode like the old helpers. If the shared versions translated newlines, these assertions would catch it.